The plain reference pass for filter modes 1, 2 and 3 is a single entry point that takes a mode number and looks up the per-pixel step in its own small table. It also prints the "median started" console message itself. That duplicates the mode-to-behaviour mapping the program already has, and it forces tests to special-case smoothing versus everything else. Each mode's plain form should be reachable on its own, in the same shape as the fast forms, so that one table of modes can describe every mode and tests can run per mode.

Today neighbourhoodPassPlain calls modeStepFor, which walks the MODE_STEPS array of filter-mode numbers and step functions. It returns early if the mode is unknown, prints kMedianStarted to the console, and then sorts each interior window in raster order and hands it to the step. This is a second mode table living inside the neighbourhood file, and its only job is to serve the reference path. The tests show the pain: they branch on FILTER_MODE_SMOOTHING and otherwise fall back to neighbourhoodPassPlain, one of them through a plainFilter helper.

I'll turn the body into an internal neighbourhoodPass that takes the ModeStep directly, and drop MODE_STEPS and modeStepFor. Three public wrappers take its place: medianReplacementPlain, originalBlendPlain and crispSmoothBlendPlain. Each has the same signature as the other filter forms, so a mode entry can point at one as its plain function. I considered keeping a dispatcher keyed by number, but that simply rebuilds the table I want to remove.

Two things move outward. First, the started message no longer belongs here, so the messages include goes. Whatever runs a form, probably runFilterForm, has to print it, or the plain and program consoles will stop matching. I still need to confirm that shared runner prints it once for every neighbourhood mode. Second, unknown modes are now the caller's problem: runPlainFilter returns when filterModeOf gives nullptr, which keeps the old "leave the picture alone" behaviour. The header comment and declarations change to the three functions. The whole-picture test should become parameterised over the modes table, with one setting per mode, and should compare both the image bytes and the console text of the program against the plain form.